Every localized message in the UI repeats its English fallback text inline next to its text id. These inline copies can drift from the real default texts, and a few already have typos such as "Falid" and "Spoam Word". Lookups should come from one source of English defaults so that call sites only give the id.

In CConnectionPage, CheckIntervalBound and ServerTimeoutBound build their messages by calling app_.GetLocalizedText with ids 17019 and 17020. Each call carries a hard-coded English sentence as the fallback, and the result is wrapped in ShownText. The same pattern is repeated across the other pages. Some of those copies are misspelled, and the literal stored beside an id probably does not always match the canonical English table that the rest of the project keeps.

Other pages now use a shared LocalText(app, id) helper, which takes the fallback from the English defaults keyed by id. I will call the same helper here rather than fix the literals one by one, so that nothing can drift again. It also shortens each call to a single line. One thing I still need to check is whether the helper does the same conversion that ShownText did, since both messages are displayed through ShowMessage. The bounds checks and the refocus logic stay as they are. A test should confirm that ids 17019 and 17020 resolve to the expected English texts when no translation is loaded.